When the memory pool cannot supply a new child object, CObject::addChild dereferences a null pointer and crashes. This happens for registry types created through CObject::create and for plain tags that fall back to the default class. A failed allocation should instead give the parent an error saying "No memory for object '<name>'.", leave the child pointer null, and leave the parent's children unchanged. Object trees are built where allocation can fail, so a crash here is not acceptable.

Today CObject::create calls setClassRecord on the result of new CObject() without checking it. The plain-tag branch of addChild does the same: it calls new CObject() and then setClassRecord. Both paths then set m_parent, m_root and the notify server on the new object. If the pool refuses the block, each path writes through a null pointer. The class registry test that checks every creator returns null under a refusing hook skips CObject::create for exactly this reason. I'll guard setClassRecord in create. I'll also route the plain-tag branch through CObject::create, so there is one creation path and not two copies of the check. Then a single null check in addChild, placed before the parenting code, returns a NoMemory error for both branches. With that, the registry test's skip can go.

The test needs a hook that refuses only requests of sizeof(CObject). Refusing every request would also starve the error machinery, which allocates its own texts. The test runs over both a registered tag ("core:object") and an unregistered plain tag. For each it checks the first error entry text, that the child pointer is null, and that getChildCount stays zero.